Two things on the info line need fixing. Routine network chatter, such as discovery and "heard from" messages that can arrive several times a second, keeps overwriting notices the user needs to read. A picture that fails to load at start-up also exits with just "Cannot load" and the name, without saying why it was refused (too large, for example). Both should stay readable.

Right now the app interface has only publishInfo, which forwards to info.publish. The Replicator uses it for everything, including discovery and "control/te" announcements, so each of those replaces whatever notice is showing, even one whose time is not over. I want a separate publishActivity on the interface that forwards to info.publishActivity. The Replicator can then send its chatter through a new activity helper, and the info string can refuse to cover a standing notice. Activity should still replace a notice that has expired, or earlier activity, and a real publish should still replace activity. I prefer a distinct method over a flag on publishInfo because it keeps every call site explicit. Every implementer of the interface needs an override, and the test double that stubs publishInfo needs an empty one.

For loading, loadImage calls errorExit("Cannot load " + name) both directly and from the beginImage callback. I'll add a const cannotLoadImage(name) that appends ": " and picture.refusal() only when the refusal is non-empty. The callback lambda must then capture this. Tests should check that repeated activity keeps a standing notice visible, that activity takes over once the notice expires, and that the start-up failure message carries the reason.